When saving the user's settings fails, for example because the disk is full, the settings file is read-only, or its folder is missing or is a plain file, the user gets only a vague failure and no hint of the cause. The message should say which file could not be written and why, in the system's own terms where possible. It should also reassure the user that the existing stored settings were left unchanged.

Right now UserStore::flush calls sync on the QSettings object and then hands off to checkStatus. QSettings only reports AccessError, with no reason, so the message the user sees cannot tell a full disk from a read-only file or a bad folder. QSettings cannot give more detail, so I handle AccessError in flush itself. I set m_error to name the file from location(), give a reason, and state that the file was left as it was. Then I return false. Other statuses still go through checkStatus. I am relying on QSettings writing a temporary file and renaming it only when the write succeeds, and I note this in a comment, since the "left as it was" wording depends on it.

To find the reason, I check in order. First, is the parent path a file rather than a folder? Second, is the folder missing? Third, does the file exist but is not writable? Otherwise I try a trial write with a QTemporaryFile in the same folder. Its size is the current file size plus 4096 bytes, so a nearly full disk shows up. If opening, writing or flushing fails, I report errorString. If the probe succeeds, I fall back to a generic phrase. QTemporaryFile deletes the probe on its own. Tests should cover a read-only existing file and a parent path that is a regular file, and check that the message text appears and that the old file's contents survive.